The sending window positions itself in the middle of the screen while it is still being built, before it has been shown. As a result the centring can act on a window that is not on screen yet, and the start of the send run is tracked by its own one-off flag. The window should centre itself when it first appears, start the send run once it is visible, and do so the same way the other dialogs do.

Right now the constructor of SendingWindow sizes the dialog, fixes that size, and calls centreOnScreen straight away, before the window has been shown. Separately, showEvent is overridden: it uses the m_started flag to post Form_Activate once with a zero-delay QTimer::singleShot, so the run begins after the window is on screen. Doing the positioning before the first show is probably why it can land wrong. The show-time part is also hand-rolled per dialog.

I plan to give the dialog a DialogLifecycle member, constructed with this, and register a single onFirstShow callback. The callback calls WindowLayout::centre and then posts Form_Activate the same deferred way as before. With that in place the showEvent override, the m_started flag, the QShowEvent include and the placement header all go, and windowlayout.h takes the place of placement.h. I keep the zero-delay timer rather than calling Form_Activate directly, so the run still starts after the show finishes.

The edge case is a second show, for example after a hide. Centring and the run must not happen again. Whether onFirstShow really fires only once is something I need to check in DialogLifecycle. A test should show the dialog twice and confirm that Form_Activate runs exactly once and that the window is centred when it first appears.